When swapping the data files fails, for example during a restore from a backup, the user sees messages like "No se puede borrar" or "No se puede crear la carpeta" followed by an internal working path. They do not say why it failed: no space, a read-only disk, no permission or a failing disk. Failures should name the data folder and give the system's reason.

Cleanup is also fragile. If leftovers cannot be removed, the program either reports an error after the old files are already back in place, or forgets that a change never finished. The next start must still notice it.

Today every step of a file swap goes through small free helpers. `fallar` builds a `DbError` from a fixed phrase plus the path of whatever failed. That path is usually something inside the restore folder, like `pedido`, `nuevos/` or `anteriores/`. The message never uses errno, so "no space" and "read-only" look the same. Removals go through `QFile::remove` and `QDir::removeRecursively`, and the fallback copy in `guardar` uses `QFile`, so errno is lost anyway. The failure hook `puntoDeCorte` returns nothing, so a test cannot make a step fail with a known error number.

I want each failing step to throw with the system's reason, worded by `textoFallaDeDisco` (the renamed `textoFallaDeEscritura`), about the data folder itself. So I group the folders and steps in a `Cambio` struct built from `dataDir`. Its `fallar` reads errno, falls back to EIO when errno is zero, and passes the number along to `DbError`. I need to check that `DbError` accepts that second argument.

Everything before `fallar` must leave errno as the failed call set it. So I use `unlink`, `rename`, `open`, `read`, `write` and `fsync` directly, and save errno before any `close`. `puntoDeCorte` now returns true to fake a failure, with errno already set to EIO. Each call site becomes "hook fired, or the call failed". The other callers of the hook need the same rewrite. A missing file in `nuevos/` or a missing `pedido` is not a disk failure, so those keep a plain "Falta el archivo" message.

The deeper problem is in `volverArchivosAnteriores`. It puts the kept files back, deletes `en-curso`, and then calls `removeRecursively`, throwing if that fails. At that point the files are already restored but the caller sees an error. Worse, no note is left on disk, so the next start cannot report that a change did not end. Instead, I rename `en-curso` back to `pedido` after the restore and return the text of `pedido`. The note then lasts until the change is deliberately thrown away.

Throwing the change away becomes its own step, `quitarCambioDeArchivos`, which returns false with errno set. It restores first, then removes the note before anything else. Whatever is left after that is just clutter, not an unfinished change. If unlinking the note fails, I try renaming it to `descartado`, which later cleanup simply deletes. Then a recursive `quitarTodo` removes the rest, treating ENOENT as success. `prepararCambioDeArchivos` calls it and throws if it fails. That function also fsyncs the data folder after creating the restore folder, so the folder holding the note exists on disk before any swap. `terminarCambioDeArchivos` removes `en-curso` and syncs. After that, a failed cleanup is not an error, because the next start removes the leftovers.

I considered just adding errno to the old messages. That would still name internal paths, and it would not fix the lost note. A change of this size is needed.

Tests should make the hook fail at "create", "rename", "remove" and "mkdir" in turn. Each failure should name the data folder and fall in the disk-failure wording for EIO. After a cleanup failure that follows a restore, the next start must still return the note's text. A note that cannot be unlinked must end up renamed, and a repeat preparation must still succeed. The copy fallback in `guardar`, used where hard links are not possible, must remove a partial copy and report the original errno.